An FRP material whose design modulus comes out below 1000 N/mm² cannot be saved. For example, αfE 0.002 with Ef 390000 gives 780 N/mm², and the dialog accepts it, but saving then refuses the value and names Er. Er is only derived from αfE and Ef, so it should have no bound of its own. Such a material must save and reopen with its Er intact.

The carbon dialog accepts an αfE of 0.002 and shows Efd = 0.002 × 390000 = 780 N/mm² in alfaEView. The project file, though, checks the stored Er against the 1000 N/mm² bound that applies to any typed modulus, and refuses it on save, naming Er. The mistake is that Er is treated as an input when it only follows from alfaFe and Err. Lowering the limit would just move the problem somewhere else. The file should check Er the way the other derived values are checked, against what its data give, much as fck and fckS are meant to follow Rck and RckS. That file-side work belongs in the materials record and loader, and the existing record tests need their fixtures to keep derived values consistent with their data.

In this carbon test file I add a regression test. It types "0.002" into alfaText, and the box displays "0,00" because it shows two decimals. The test checks that alfaEView reads 780 and presses Ok. It then saves to a QTemporaryDir through SalvaERiapri and checks that the reopened Materiali().Er is 780000 kN/m² within 1e-6. That pins the value across the whole round trip, not only in the dialog.